The four shade options (shade-outer, shade-inner, shade-ccw, shade-cw) keep their help text as a table of raw C string pointers, and the last entry is a long, awkwardly wrapped literal. I want that table held as owned strings and the long entry rewrapped, while every option's help text stays exactly as users see it today.

In MakeTable, kShadeHelp is a static array of four const char* literals. The loop over the four sides builds each OptionEntry with Plain and passes kShadeHelp[side] to add as the help text. The fourth entry is two adjacent literals that break in the middle of "the line colour at its centre". I am turning the array into static const std::string, building the long entry explicitly with std::string, and moving the break so the second piece starts at "at its centre". The words do not change, only where the source line breaks.

add still takes a C string, so the loop passes kShadeHelp[side].c_str(). The array is a function-local static, so the strings live until the program ends. Any pointer add keeps therefore stays valid, which probably matters if the entry stores the pointer rather than copying it; that is worth checking in add. A test should confirm that the help output for all four shade options matches the old text byte for byte. In particular the fourth one needs exactly one space between "colour" and "at its centre".